When another client, such as a window manager, sends a state event (a ConfigureNotify on a move, say) that is read behind a state the current turn has kept, the event screen drops it. The user's window then misses the move. Within the share, such an event should wait and be handed on the next turn, the way the server's own events are. It must still never take the place of the server's own word on the same state.

At present, `read` returns false for any event whose send bit (0x80 in the type) is set once it falls through to the keep path. That happens past the share, but also within it, whenever the event sits behind kept events of its sort or is a state read while the display holds more. A sent ConfigureNotify read beside a kept server ConfigureNotify is therefore lost. I will narrow the drop to `Phase::PastShare` or `lastTurn_`. The last turn still drops it because no later turn exists to hand it on, and only input goes on there.

Letting sent states into `keep` brings a risk: `stateKeyOf` would give a sent event the same key as the server's event, and the sent one would overwrite it. I don't want to strip the bit or skip keeping these events. Instead I will OR 0x80 into the first element of the key, so the sent event gets its own slot. The test should keep a server configure and then two sent ones, and expect two kept events: the server's first, then the latest sent one. It should also check that in the last turn a sent state is dropped.